When a record is edited in a text source, a cell that only shows the stored value in another form (for example "12.50" for 12.5) is still counted as a changed cell. When merging several sources, "44" and "44.0" in a number column are reported as a conflict. Both should count as the same value, so plans and summaries show only real changes.

Today the planner compares cell texts byte for byte. `AddCellChanges` records every cell whose text differs, and `MergeUnits` flags a conflict unless the texts are equal. The real test for "same value" is whether rebuilding the record gives the same bytes. `RebuildRecord` and `ReadStoredRecord` can do that, so the planner will lean on them. In the helper file, `ColumnsOfFields` (which column indices each field's text occupies, built from `PartsOfColumns`) is a file-local helper placed before `FirstColumns`. The rebuild-based check probably needs that field-to-column mapping from outside this file, for example to turn the fields a rebuild changed into `changedColumns`.

I'd rather expose the existing function than copy its loop elsewhere. So I move it next to `StoredLine`, among the public functions, and declare it in the header with its comment. A field with no column keeps an empty vector. Its body stays as it is. I also need to check every caller still resolves after the move. Tests should pin the mapping for a record with a column-less field, a text-source line showing "12.50" that yields no cell change, and two sources writing "44" and "44.0" that merge without a conflict.